Searching a freshly loaded catalogue should cost no more on the first keystroke than on later ones, but the index prepared in the background falls short. Every new listing starts another indexing job, even while one is already running. Work for a listing that has since been replaced runs to the end only to be thrown away, which takes spare threads from useful work. Switching to the All Fields scope before typing does not get that scope's index ready ahead. Wanted: stale indexing stops, no duplicate jobs, each scope's index ready before typing, and tests that can check it.

Today `prepareIndex` takes the catalogue's `ListingRecords`, works out which parts the index lacks, and hands all of them to one `runInSpareTime` job. On a reset, the filter bumps `m_indexGeneration`. The continuation compares its captured generation and drops a stale result. That keeps the index correct, but the job itself keeps running on the pool. It builds a whole `SearchIndex` for records that are gone. Nothing records that a job is under way either. Three listings in a row start three jobs. A call made while the Uuids part is still being built asks for Uuids again, because `m_index.has` is still false. So the waste comes from jobs that can be neither seen nor stopped, not from the generation check.

I want the spare-time job to be a handle I can hold. `runInSpareTime` needs to return a `QFuture` and give the worker a `StopAsked` to poll. Those changes belong to that helper and the Appexer, which I still need to check. The filter then keeps one `QFuture<PreparedPart>` per `SearchIndex::Part` in a two-slot array. With one job per part, switching to All Fields while Uuids is being built starts only the OtherFields job. Before a new job starts, the filter checks that the part is searched in the current scope, that no job is under way, and that the index lacks the part. "Under way" means neither cancelled nor finished. That way a cancelled job does not block a new one after a reset.

A generation counter would also be possible, but it only filters results after the fact, and the Appexer is moving the same way for its orders. So on `modelAboutToBeReset` I cancel both futures. I do the same in a new destructor, so no job outlives the filter. The worker checks `stopAsked` before building. `SearchIndex::build` itself does not poll, so a part already being built still finishes. I need to confirm that `runInSpareTime` skips the continuation for a cancelled future, because the generation guard is no longer there. `prepareIndex` now takes the `Appexer` itself and captures `byRecordKey()` inside. It returns early if the catalogue is too large or has no rows.

Callers need a look. The window should call it when a listing arrives and also when the scope changes. That is probably why the scope control gains a `scopeChanged` signal, so that All Fields is indexed before anything is typed. The Appexer test's `ordersPrepared` spy no longer fits, since that signal goes away with the Appexer's own rework.

Tests need a way to ask about the index without searching, so I add a const query that tells whether the parts a scope searches are made. In the Appexer test, three listings go in quick succession. After waiting for the pool and processing events, the Uuid scope is indexed and All Fields is not. After setting All Fields and preparing again, that scope is indexed too. The content-view test should show the All Fields index made after the action is triggered with an empty query, before any search runs.